The ntpdig output parser takes a JSON reply whose stratum is fractional, such as 1.000062, as a valid stratum 0 answer. It should instead reject such a reply the way it rejects other unusable output, and report the raw text as the error.

The parser probably reads the stratum field with something like QJsonValue::toInt(). For a double that is not a whole number, that call returns its default of 0, so the reply passes with a stratum it never claimed. A fuzzer input of this shape reaches the accepted path. No daemon sends it, but a made-up stratum 0 must not count as a usable source. I want to check that the value is a whole number, and probably in a sane range, before using it. Anything else goes down the same failure path as the unsynchronized stratum-16 case. Rounding or truncating to 1 would be quieter, but it would mean guessing from garbage, so I would rather reject it.

The test row pins the result. Stratum is -1, both numbers are 0.0, and the error message is the input text unchanged, matching the existing "unsynchronized server" row. I still need to check whether a genuine integer stratum 0 keeps its current handling.